After a fax attempt, the job's ticket records only whether the fax went out, the reason for a failure and the attempt time. It does not record what the call itself reported, so the report a sender gets cannot say how many pages the far end confirmed, how long the call took, the bit rate or the far end's station ID. The ticket should carry these facts from the last attempt. A later attempt must replace what an earlier one left, and a value that is not known must clear the stale one rather than leave it in place.

Today attemptOutcomeEdit captures only the end, a one-line reason and the attempt time. The lambda it returns writes progress, outcome and reason values into the ticket's status section. attemptOutcome wraps that edit together with the transfer-log line. Nothing about the call reaches the ticket, even though the fax client can now report the remote ID, the bit rate and the pages confirmed. I'll add an optional facts argument to both functions and default it to none, so the callers that have no call facts stay unchanged and only FaxSending passes them.

The edit runs when the write is tried, which may be long after the attempt. So the facts have to be copied into the lambda by value, just as reason is. I'll run the remote ID through oneLine before capturing it, so a station ID with odd characters cannot break the INI line. The values are formatted inside the lambda:
- pages and pagesSent become text only when they are zero or more, since -1 means unknown.
- bitRate becomes text only when it is positive.
- seconds is clamped at zero and printed with one decimal through snprintf.

The tricky part is clearing. Writing an empty value for every unknown fact would leave empty keys on tickets that never had them. Skipping unknown facts would leave an earlier attempt's bit rate standing next to this attempt's outcome. So for each key I write the value when it is non-empty, and I also write it when the ticket already holds a non-empty value under kStatus for that key. An unknown value then clears stale data without adding clutter. Seconds is always non-empty, so it is always written. PagesSent, Seconds and RemoteId need new ticket keys; Pages and BitRate keys already exist.

A test should pin down three things. First, a fresh ticket with an unknown bit rate and remote ID gets no empty BitRate or RemoteId keys. Second, a ticket that held values from an earlier attempt has them emptied when this attempt does not know them. Third, a multi-line remote ID ends up as one line, and negative seconds are written as 0.0. The existing calls without facts should leave the ticket exactly as before.